The checksheet XML test file does not match the project's automatic code formatting style. Trailing comments have one space before the `//` where the style wants two. The closing namespace comment has the same problem. Some long calls and string concatenations are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought to the formatter's output exactly. Every test must keep the same meaning and byte-exact expectations, so the suite behaves as before.

The file is a set of gtest cases for the checksheet XML writer, plus code-page and stream tests. It works and its assertions are correct, but its layout is not what the formatter emits. Trailing comments sit one space after the code, for example after `AddEmissionTest("90", "diesel", "Y")`, `AddFastIdle("1", "2", "3", "4")`, `int code = 13` and the `AnsiToWideForLanguage("FR", ...)` check. The formatter wants two spaces there, and the closing `} // namespace` needs the same fix. The `AddSection("\xC1")` comment is padded with extra spaces, which the formatter collapses to two. The other test files in the project get the same treatment for the same rules, so I am applying one style everywhere rather than changing this file on its own terms.

The largest change is the byte-for-byte expectation in `FullDocumentByteForByte`. Today `EXPECT_EQ(saved(),` breaks after the first argument and `kHead + "..."` starts on its own line. The formatter keeps `saved(), kHead + "<!DOCTYPE ..."` on the first line and aligns every following literal under the first one. This is purely a change of whitespace between adjacent string literals. The compiler concatenates them the same way, so the expected document is unchanged to the byte. I will not merge or re-split any literal to make the layout look nicer. That expectation is exactly what pins the writer's output, and retyping it would risk an unnoticed change.

Two places need care because the literals are split for a reason. In `NonAsciiFolderRoundTrips` the path is `"\xC3\xBC" "ber"`. Joining them would let the hex escape swallow the following `b` and `e`, since both are hex digits, and the folder name would change. In the `XmlFileStream` test, `"12\0\0" "5"` is split so the `5` is not read as part of an octal escape, and the explicit length 5 relies on that. The formatter puts each adjacent literal on its own line. In the stream test it also breaks the `std::string(...)` arguments one per line. That looks odd, but it keeps the tokens and the meaning intact, so I accept the formatter's layout instead of fighting it with suppression comments.

I considered guarding these spots with formatting-off markers to keep the old one-line layout. That would leave exceptions that every later edit has to respect. The formatter's result is correct C++, so plain formatting is the simpler choice. I am also not touching the configuration itself. The column limit and comment spacing are taken as given from what the other files are being brought into line with.

No production code changes and no test logic changes. The fixture, the saved ACP handling, the fork-based read-only folder test and its exit codes all stay as they are. Only indentation, line breaks and spaces before comments move. Whether other test files still deviate from the style needs a separate look. The neighbouring DOM reader, DTD and report-text tests are being reformatted in the same pass.

For verification, the existing tests are the check. The whole suite should build and pass with no edits to assertions. Particular attention goes to `FullDocumentByteForByte`, the non-ASCII folder round trip and the stream seek test, because those depend on exact literal contents. After that, running the formatter over the file again should produce no further changes.